Line, arrow and double-arrow rubber bands are always taken off and redrawn in full, while rectangle and ellipse previews are moved efficiently. The preview code needs the exact straight segments these figures are drawn with, so they can be moved and their changes reported just as cheaply.

Today DrawArrow draws the shaft, when asked, and then the two barbs from arrowBarbs straight onto the canvas. The geometry of a line or arrow exists only as canvas.Line calls, and nothing else can get at it. DrawingSurface handles a rectangle or ellipse specially through movesInOnePass and moveBand. Any other figure is removed and redrawn, with strips reported. I am moving the preview logic into an object with moveTo and remove. That object needs the segments of a line-like figure without drawing them, so it can work out what changed.

I will put a segmentsOf next to drawShape and return a fixed-size Segments value rather than a vector, so no allocation happens per mouse move. A double arrow has the most segments: one shaft and two pairs of barbs, which is five. Line gives one and Arrow three. Rectangle and Ellipse give none. To keep the drawing and the geometry from drifting apart, DrawArrow will build its segments through the same helper and draw those. Tests should pin down each figure's segment count and check that drawing the segments yields the same pixels as drawShape, including degenerate cases where the anchor equals the end.